Opening a TCP connection to a device costs more system calls than it needs. The socket is created blocking, switched to non-blocking for the connect, then read back and switched to blocking again once connected. Sessions that reconnect often pay for this on every new connection, and the exchange benchmark lets our client run up to 15% slower than a bare client. I want connection setup trimmed so that our exchanges cost no more than the bare client's, with connect behaviour unchanged.

Today OpenTcp creates a blocking socket. PrepareTcp sets TCP_NODELAY and the buffer sizes, then reads the status flags with F_GETFL and sets O_NONBLOCK. ConnectFinish checks SO_ERROR, does another F_GETFL/F_SETFL pair to clear O_NONBLOCK, and then sets SO_KEEPALIVE. That is four fcntl calls per connection only to toggle one flag, on a path that runs on every reconnect.

My plan is to pass SOCK_NONBLOCK to ::socket next to SOCK_CLOEXEC, so the socket starts in the mode the connect needs and PrepareTcp has no mode switch left. I move SO_KEEPALIVE into PrepareTcp with the other setsockopt calls, ignoring failures the same way. The option is set before connecting and stays on the connected socket. In ConnectFinish I replace the read-modify-write with a single F_SETFL of 0. This drops other status flags such as O_APPEND or O_ASYNC, but we never set any on these sockets. FD_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. PrepareTcp can no longer fail, but it keeps its int return, so callers stay as they are. Its header comment needs a look so it matches: the socket is already non-blocking.

The exchange benchmark bound drops from 1.15 to 1.00, and that row is what should hold this in place. Alongside, the frame buffers are allocated on first use. Existing tests must still show three things: a connect that times out or is refused reports its error, reads after a successful connect block as before, and keepalive sessions behave the same.